The read-timeout rules (total timeout, gap between bytes, byte count, and the immediate read) are checked only against the simulated line on a virtual clock. Nothing confirms that the real POSIX serial port behaves the same. A discrepancy between the simulation and a real terminal would go unnoticed. I want the same table of read-rule cases to run over a pseudo-terminal as well. Each read should return the right bytes in order and end no earlier than the rule says, within a reasonable tolerance.

Today the com-port test's ReadFollowsTheTimeoutRules keeps its cases in a local struct array: silence ending on the total, the per-byte multiplier, count reached, the gap after the first byte, a byte arriving exactly at the gap, the total cutting a trickle, and interval -1 returning at once. Each case has timeouts, a count, timed arrivals, the wanted text and the wanted end time. Because the table is private to that test, the pty tests cannot reuse it. So I am moving it into a shared read_rule_cases.h exposing ReadRuleCases() with a TReadRuleCase type. Then both tests iterate the one table and cannot drift apart.

Over a pty I cannot inject bytes at virtual times, so the master side has to write in real time. TPtyTerminal gets a Write method that writes to the master under its mutex. Arrivals at time 0 are written before the read starts, because the rules treat them as already present. The others come from a thread sleeping until start plus t. Real scheduling is noisy, and a pty may deliver a burst in pieces. So the assertions are looser than on the simulated line. The returned text must be a prefix of all the arrivals concatenated, and no longer than count. Elapsed time must be at least wantEnd minus 2 ms, for clock rounding, and at most wantEnd plus 2000 ms.

There are edge cases. Rigs without pseudo-terminals should skip rather than fail, so the test calls GTEST_SKIP when the terminal is not Ok. The writer thread is joined after the read, so later arrivals can finish without a dangling thread. Each case gets a fresh terminal and session so that leftover bytes do not leak between cases. Messages carry the case name so a failure points at the specific rule.